Today `korvix recover` needs the user to name one volume: a position, a volume number, a dynamic or lost volume, or a found one. Someone who just wants their files back from a damaged disk has to work out which volumes exist and then run the command once per volume. I want `korvix recover DEVICE --auto --to DIR` to find every volume that has files and recover each into its own folder. It should use the partition table first, else the quick search, else the full scan. It should end with one summary, plain or JSON, that also says where the volumes were found.

Today RunRecover opens a single volume through OpenVolumeTree and then does everything in one block. It checks the filtered selection with CheckSelection and fails with "nothing to recover: no file matches" if nothing stays checked. It validates the destination with CheckRecoveryDestination and refuses a destination on the source disk unless --allow-same-disk is given. Then it runs RecoverTree under a RecoverProgress, prints either JSON or a line of text, and reports failed files on stderr. All of that is tied to one volume and one RecoverTreeJob, so a second mode that loops over several volumes cannot reuse it as it stands.

I'll pull the per-volume part into a RecoverVolume helper that takes a tree, its source device, the options and a quiet flag. It fills a small VolumeOutcome with written, failed, incomplete, cancelled, bytes and folder. There are two ways a volume can fail to produce anything, and I want them kept apart. "Nothing matched the filters" is a normal skip in the auto loop, so it gets a `skipped` out-parameter. "Cannot start" returns false with `error` set. The failed-file message on stderr and the incomplete-files note also become helpers, so both modes print them the same way. RunRecover keeps its behaviour and output keys. One change there: OpenVolumeTree now takes the quiet flag as a further argument, so its signature needs updating to match.

Finding the volumes belongs outside the command, in a core FindVolumesToRecover. It takes the device, the sector range, the scan settings, a full-scan progress, a build progress and a pump. It returns the volumes plus an Origin that says which source supplied them: table, lost or full scan. Keeping that fallback order in core rather than in the CLI means a GUI could use it too. The CLI side needs a FullScanProgress next to BuildProgress, and it calls Finish() whether the search succeeds or not. The CopyWithoutRuns addition on the FAT file properties probably serves that core side, when a found tree is copied. I still need to confirm that.

Edge cases. --auto picks volumes itself, so any of --at, --volume, --dynamic, --lost or --found is an error, and so is more than one DEVICE. An empty result fails with "no files found on" plus the device. Volumes skipped by the mask or --deleted-only are left out, and if every volume is skipped the command fails like the single-volume path does. If one volume cannot start, for example because of the same-disk check, the whole run fails right away instead of carrying on half-done. A cancel stops the loop, and the folders already written stay. The exit code is a failure whenever anything was cancelled or failed, the same as before.

The output builds one JSON document in every case. It has origin, a per-volume array of folder, written, failed and incomplete, and totals. With --json the document is printed. Otherwise the text output comes from the same data: the origin, one line per volume (folder put through ForTerminal), a grand total with size, and the incomplete and cancelled notes. Each volume still gets its own folder from RecoverTree, so the user's --to is shared without volumes colliding.

Tests should cover these points. --auto rejects the explicit volume selectors and a second device. A disk with a partition table reports origin "partition table" and one folder per volume. A mask that matches in only one volume gives a volumes array of length one. A mask that matches nothing fails. The totals equal the sums of the entries. The plain recover path's JSON keys and exit codes stay unchanged.